The bitmap tests check the same damaged PNG case twice. One copy lives in the missing-or-broken-images test, which reaches into the Cairo platform bitmap to look for a null surface. A second hand-built copy sits at the end of the decode-ahead coverage test. The damaged case should be covered once, in the test about broken images, and through the public decoded state rather than platform internals. That keeps each test focused and easier to maintain.

Right now MissingOrBrokenImagesLoadNothing registers a truncated blocks PNG as "damaged_blocks". It checks that the size is known from the header, then casts getPlatformBitmap() to CairoBitmap and expects getSurface() to be nullptr, and finally checks drawsNothing. Separately, DecodingAheadCoversEveryVisibleBackgroundOnce builds its own truncated PNG under "ahead_damaged". It runs decodeAhead over {damaged, nullptr, damaged}, expects isDecoded() to be false, and forgets it at the end. The two tests build the same input for one failure mode, and the first one depends on the Cairo class.

I'll move the decode-ahead assertion into the broken-images test. There I call decodeAhead({bitmap, nullptr, bitmap}) and expect isDecoded() to be false, which replaces the platform cast. The call still covers a null entry, a repeated bitmap, and a decode that fails without hanging or throwing. drawsNothing stays as the check for the paint path. I'll reword the comment to say that decoding, whether ahead or at draw time, is what finds the damage. In the coverage test I delete the damaged bitmap and its forget(), and keep the trailing decodeAhead({}) so the empty-list case is still exercised. The test helpers are being tidied alongside this: pngOf is pulled out of blocksPNG and shared, so another test file can drop its local encoder. That doesn't affect this file's logic.